The "Open &MyShades.csv" behaviour is covered by two separate document tests. One checks that the entry finds the file in the program folder or explains what is wrong. The other checks that a user who cannot write the program folder gets the shipped sample, tied to their own copy in the data folder. The two share setup, and the second carries its own bookkeeping for environment restore and failure counting. I want one test that tells the whole story in order: missing file, writable program folder, read-only installed folder. It should be shorter and keep every check that still means something.

Today the first test fires mnuMyShades with no file, creates a folder named myshades.csv, and expects the not-found prompt plus report(75). It then points setProgramFolderForTesting at "Program Folder", puts the sample there and expects the window to open it. The second test starts again from scratch with a folder called "Program". It chmods the temp folder, the data folder and the program folder, saves and overrides XDG_DATA_HOME in the parent, and forks. When running as root, the child drops to nobody. The child counts the result's parts before and after to pick its exit code. Afterwards the parent restores XDG_DATA_HOME, checks that the sample is unchanged, and checks that the created tagwright-folio folder has mode 0700. Much of that setup repeats the first test, and the two tests together describe one feature.

I'll fold the second test into the first. After the writable case passes and its window is closed, the same "Program Folder" becomes the installed one. I chmod it 0555, with the test folder at 0755 and data at 0777, and run the same child. The three chmods go into one loop over name and mode pairs. The program and data paths are made once at the top, and the sample bytes become one constant shared by both halves. The comment and the test name change to cover both halves.

XDG_DATA_HOME only needs to differ inside the child, so I set it there with qputenv, after the privilege drop. That means the parent never changes its environment and the save-and-restore dance goes away. For the exit code, ::testing::Test::HasFailure() gives the answer directly in place of comparing total_part_count before and after. One edge case: HasFailure also sees failures recorded earlier in the same test, before the fork. So if the first half already failed, the child also exits 202 and the parent adds a second failure. The test is failing anyway, so this only duplicates the report. The 201 exit for "cannot become an ordinary user" still turns into GTEST_SKIP.

One check has to go. The child used to expect dialogs.prompts() to be empty. In the merged test the earlier not-found prompt and report(75) were already recorded, so that expectation would now be wrong. The user-facing outcome is still pinned by the caption and text checks. The two settle() calls right after click on Save and Close also go. I expect click to complete the save and the close itself, and the byte check on the user's copy right after Save will show it if not. The settle after each mnuMyShades trigger stays, because opening the window does need the event loop.

The parent's final checks merge into one pair comparison: the folder mode must be 0700, and the shipped MyShades.csv must still equal the sample. These are the two facts that matter: nothing was written into the installed folder, and the user's folder is private. The program folder is chmodded back to 0755 before the skip check, so the temporary directory can still be cleaned up.

The test should pin down the whole sequence, in this order:
- the not-found prompt and report(75);
- the sample opened from a writable program folder under its exact path;
- the child seeing the sample tied to its own copy, writing " mine" only into the data folder on Save, and reopening to its own copy;
- the parent confirming mode 0700 and an untouched sample.